Every minigame engine (FishSwap, StoneStacker, IceCreamParlour, Pirates, CocoBowl, WaterWords, …) hand-writes its own options reading, writing and file output. Several carry identical copies of the options-file writer. Each game should only have to declare its table of tunables. Reading, writing and the options text should behave the same everywhere, so a fix lands once and keys come out in the table's order.

Right now FishSwap forwards optionsFromDictionary and optionsToDictionary to the free functions fishSwap::readOptions and fishSwap::writeOptions. It also overrides writeOptions with a copy of the atomic writer: a "% Game options for" header, optionsText, platform::writeFileAtomically, and a logReport on failure. StoneStacker and IceCreamParlour carry the same copy. Pirates, CocoBowl and WaterWords route to their own helpers. The cause is that MinigameEngine has no notion of an option table, so every game glues it in by hand. I'll give MinigameEngine a virtual optionTable() that returns nullptr by default. Its optionsFromDictionary, optionsToDictionary and optionsText then go through the table when there is one and fall back to GameEngine otherwise.

FishSwap then only returns &fishSwap::optionTable(). Its header swaps the three overrides for that one declaration. I'm dropping FishSwap's writeOptions override on the assumption that the base GameEngine writer produces the same file. That still needs a check, especially the header text and the atomic-write-on-failure behaviour.

IceCreamParlour keeps its override so it can restart when it is running. It now delegates to the MinigameEngine version. WaterWords used to call the base's optionsToDictionary before writing its own keys, and with the table that extra write goes away. A test should check that FishSwap round-trips its options through a dictionary. It should also confirm that optionsText lists the keys in table order and that an engine without a table still gets GameEngine's behaviour.